Values kept outside the workspace can name objects they no longer mean. These are the `data` property, ∆ properties, and the value that travels with a signal event. An array of object references in such a value is held as bare pool slot numbers. Later the object may be gone and its slot given to another object. In a child task, the slots name other objects altogether. Storing or sending a value that refers to any object should fail with a domain error and leave the old state untouched, so no stale reference is ever kept.

Today `SetProperty` for `data` refuses only a null value. It then copies whatever it is given with `qwi_copy_value` and keeps the copy. `SetDeltaProperty` does the same before taking the DeltaLock. `RaiseSignal` hands the value to `CheckUserEvent`, whose callback copies it into the event for the other task. None of these looks inside the value. An object-reference array, or one nested at any depth, is copied as raw slot numbers. Once the object goes or the slot is reused, those numbers name whatever is there. Across tasks they never meant the same objects in the first place.

I want one read-only predicate, `qwi_refers_to_object`, declared beside `qwi_copy_value`. It is true when the value is, or holds at any depth, an object-reference array with a nonzero element. ⎕NULL is 0 and refers to nothing, so it must stay allowed. I check before copying, so a refused value changes nothing. `data_` keeps its old copy, the ∆ list is not touched, and no signal is queued. In `RaiseSignal` a null value means no value, so the predicate must answer false for null.

Holding real references alongside the copy would not help across tasks, so refusing is the way. The nested walk uses an explicit stack rather than recursion, so depth cannot overflow. It bounds every read by the array's size word and skips offsets of 0 or beyond the size. An empty nested array is walked through its prototype. The header comments for `SetProperty`, the ∆ properties and `RaiseSignal` need to name the new kDomainError case. Tests should pin these cases:
- a flat reference array, a deeply nested one, and one hidden only in an empty array's prototype are all refused;
- ⎕NULL-only arrays pass;
- after a refusal the old `data` and ∆ values remain.